The determinism test for match cursors only checks the replay against an unshown match. A shown match also makes animation entries, and nothing proves that this does not change the result. The test should run the second match as a shown one and check that it still gives the same sums and events as the first.

The test plays a fixture once to the end. It then clears the pitch and the match list and plays the same fixture again with the same cursor, 1234, with foreign draws between the ticks. It compares the per-tick sums and the events. Today the second run is created through neu without the display argument, so it is probably not shown. That means the path that makes animation entries never runs, and if that path draws from the match's cursor or touches its state, nothing would catch it. I pass 1 as the extra argument to neu and assert that b->anzeige is 1, so the test cannot quietly fall back to an unshown match.

A shown match would probably run at display pace, so I turn on Spielfeld_Set_Fast(1) first. I turn it back off before the checks. If an ASSERT inside the loop fails first, the setting stays on. That may need a look if later tests depend on it. The test still pins the same thing, equal sums and equal events, but now across a shown run and an unshown one. I also update the comment to say the second match is shown.